This test file for the INI reader/writer does not match the project's formatting style. A few statements run past the line-length limit, and the trailing comments in the hex-pair case table and in the write-mode test are padded out with extra spaces instead of lined up the way the formatter lines them up. Running the formatter rewrites these lines, so a style check flags the file and unrelated edits pick up formatting noise. The file should be formatted the way the formatter wants, with no change to what any test checks.

The tests themselves are fine. `TheFirstOfDuplicateSectionsAndKeysIsReadAndOnlyItIsChanged` compares the written file against one long CRLF-joined expected string. `HexPairsAreReadLeniently` walks a table of `Case` entries, and `WriteModePlacesKeysAndSections` puts a comment after the `z`, `X` and `" k "` `IniText` calls. What is wrong is only the layout. The `EXPECT_EQ` against `readFileBytes(path)` keeps its first argument on the opening line, so the continuation line with the literal runs long. The `EXPECT_EQ` on `ini.IniBytes(...)` has its `<< c.text.constData()` tail on the same line and goes well past the limit. The trailing comments in the case table and in the write-mode test are padded to a column of their own choosing, further right than the formatter puts them.

This probably happened because the lines were typed and lined up by hand and the file never went through the formatter. So the straightforward fix is to run the project's formatter on the file and take its output. I could instead fence the table with formatter off/on comments to keep the hand alignment, but that adds clutter for a purely cosmetic preference, and the formatter's trailing-comment alignment already keeps the table readable. Keeping one style everywhere matters more than this particular look.

The expected-bytes literal in the duplicate-sections test is the awkward case. Any single line holding it stays long, because the formatter does not split string literals. It can only move the literal onto its own continuation line after an opening `EXPECT_EQ(` and put `readFileBytes(path),` on the line above. I could split the literal by hand into adjacent pieces, for example one per section. But then the expected file content no longer reads as one unit, and I would be choosing break points myself instead of leaving it to the tool. I'll accept the formatter's layout and keep the literal whole. Character for character it has to stay exactly the same, since it pins the CRLF endings, the untouched `Key=second` duplicate and the shadowed `[main]` section.

In the hex table the realignment only changes whitespace before the `//` comments. Those comments are the only record of why each odd input, such as `"0A1"`, `"G1"`, `"$A$$"` or the non-ASCII `"\xC3\xA9\xC3\xA9"`, gives the bytes it does. I need to make sure every comment stays with its own row and no entry's values change. The `IniBytes` assertion now wraps its streamed message onto an indented continuation line. That changes nothing about when the message is printed or what it says.

In the write-mode test the two comments after the `z` and `X` calls move left so they line up with each other. The comment after the `" k "` call already has a single space before it and stays put. The explanations of where `z` lands and what `X` replaces stay word for word.

Other files may need the same pass. This one only needs whitespace and line-break changes. For checking, I'll run the formatter again on the result and expect no further changes, then run the IniFile tests and expect the same outcomes as before, since no literal, argument or expected value differs.